When a response-file wrapper cannot rewrite its response file, it always prints "Unable to update response file!". It cannot tell a clean failure, where the old file is intact, from one where the in-place rewrite failed partway and the old content could not be restored. Users need to know when the file is left damaged.

Right now `replace_file_text` returns a bool. Both wrappers, the bind one and the tlink one, turn false into the same single message. The file-system layer is moving to a three-way `replace_result`: replaced, unchanged, or damaged when an in-place rewrite fails and the old content cannot be put back. Wrappers that only see a bool lose that third case. I will follow the pattern `load_failure_message` already sets: a function in the response-file module that maps the result to a message and returns none on success. Each wrapper then just checks for a non-null message. That keeps the wording in one place, so the two wrappers do not each carry their own switch.

The damaged message adds a second line, "Unable to restore response file!", after the usual one. Because the header now names `replace_result`, it should include the file-system header itself. That means the implementation no longer needs its own include. The Win32 file-system tests move from true/false to comparing against the enum values.

A small test should pin down the exact text for each result, including null for replaced.